Every entity kind carries its own copy of the same plumbing. Value, Variable and Body each narrow the entity loader to their own loader interface and report failures by hand. Value also keeps protected helpers for its own element and its "Value" text child, and these cannot be shared with other kinds. Each file also repeats its own small reporting and child-reading helpers. I want loader narrowing and field reading and writing to work the same way for every kind. Failures should still be reported once, at the caller's location, so the kinds stay consistent and easier to maintain.

Today ZALMPValue declares a protected template, NarrowLoader. It asks ZALMPEntity::GetLoader for the entity loader and dynamic_casts it: null with S_OK when the loader is of another kind, and E_FAIL without a report when no loader can be had. ZALMPValue::GetLoader then reports with ZALMP_REPORT. ZALMPVariable::GetLoader and ZALMPBody::GetLoader repeat the same code inline. Value's SerializeOwnElement, DeserializeOwnElement, WriteValueText and ReadValueText each report through a file-local Report(where). Variable has its own Report, ReadChild and flagged-group code, and Body has its own WriteVectors, ChildOf and ReadVector.

My plan is to drop these Value-only declarations rather than keep them and copy them into other kinds. Narrowing moves to a shared place, probably the entity base. It takes the caller's location so it reports the E_FAIL itself, and every GetLoader becomes a one-liner. The element and field helpers give way to a common field reader and writer used by every kind. Any value kind that still calls the removed helpers needs a look and has to move over, as do Variable's flagged groups and Body's placement code.

The semantics must carry over. A loader of another kind still gives null with S_OK. A missing child is reported here, while a value that fails to convert is still reported by the tree, so nothing is reported twice. On failure the outputs keep their documented state, for example `isSet` false in the flagged read. Tests should pin down GetLoader with no loader, a loader of the wrong kind and a loader of the right kind. They should also check that a missing field reports exactly once, and that a flagged group round-trips both when set and when unset.